On the about screen, the version number sits on a paper tab that runs off the bottom of the screen and is cut by the edge. It looks like a picture drawn in the wrong place. The plate behind the version should appear whole, inside the screen.

Today the about screen draws the version backing as a kPaperEdge box at y 456 that is 40 tall, with a kPaper box inside it. It is meant as a tab rising from the bottom edge, so its lower part runs past the screen and gets clipped. The quiz writes the version 2 above the bottom edge, at 15, so the backing only needs to cover that band. I keep x 9 and width 48 and shorten the outer box to 22 tall starting at 457. The paper box goes to 458 and 20 tall, which keeps a one-point rim on every side, including the bottom, so the plate closes there as well.

The plate still comes nearer the bottom than the 5-point margin that CardsStandInsideTheScreen allows elsewhere. That test keeps its exemption for this area, but it should also require that no card touches the outermost pixel ring, one scale wide, even inside an allowed area. That would have caught the clipped tab. I'll reword the test's comment from "tab" to "plate".